The viewer tests run the viewer program through their own copy of the launch logic, which redirects output, turns off leak detection, applies a timeout and decodes the exit status. Other tests that launch one of the project's programs need the same behaviour. It should exist in a single place all of them share, so it cannot drift between copies.

Today RunViewer builds its own shell command. It prefixes "env ASAN_OPTIONS=detect_leaks=0 timeout 120", folds stderr into stdout, reads the pipe with popen and fgets, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. The comment explains why leaks are not looked for: when the program ends, SDL unloads the OpenGL driver, and the driver's allocations can then no longer be told apart from the program's own. None of this is specific to the viewer, and any other test that launches a built program would need exactly the same handling.

So I am moving it into a shared test-support helper, RunProgram, which takes the program path and the arguments. RunViewer stays, but only as a thin wrapper passing HG_VIEWER_PROGRAM. Callers then keep the same pair of output and status. The helper has to keep every detail: the leak-detection switch together with its reason, the 120-second timeout, the stderr merge, and -1 for a failed popen or an abnormal exit. The comment moves along with the code. Once the move is done, the existing viewer tests should pass unchanged, which is the evidence that the behaviour was preserved.